The new dataset-bound tree list has to build nodes for rows the data controller already holds, and it has to rebuild the whole tree on reload. Today the nodes owner can only create nodes that allocate fresh records, and it can only clear nodes by freeing their records. Reloading would therefore disturb data the dataset owns. The owner needs a way to bind a node to an existing record and a way to drop all nodes while the records stay where they are.

At present the nodes owner keeps a record-indexed list (FRecordNodes, filled by RegisterRecordNode) and a queue of freed records. NodeRemoved frees a node's record and queues it for CompactRecords, so deleting nodes also tears down records. For a tree fed from a dataset, the data controller loads the rows itself and the nodes are just a view over them. I therefore need to give a node made during loading its record index directly and register it only when the index is not negative. Clearing has to delete every child of the root with FLoading set, so that the removal path probably skips freeing records. I set the flag with std::exchange and restore the old value even if DeleteChildren throws.

After the children are gone, the record list, the freed queue and the selection must be emptied outright, because they point at dead nodes or records that no longer need compacting. I also reset the top index, top node and found item, mark numbering out of date, and call LayoutChanged. I still need to confirm that the removal path really honours FLoading. Tests should check that a reload leaves the record count unchanged, and that the selection and lookups are empty after a clear.